When two copies of the program share the member database, one operator can open the card-transfer dialog or the card-replacement dialog while another copy deletes the target card or replaces the card number. Today the first copy either fails with a generic save error or writes its new card number over the other copy's replacement. The operator should instead be told plainly that the card changed meanwhile. The other copy's work must stay intact, with no balance moved and nothing logged.

Right now cardstore::replaceCard identifies the member only by id. Its update sets F_hyCode whenever the row exists, so a replacement started from a stale dialog overwrites a number another copy has just replaced. In TDLGhyHuanKa::confirm and TDLGhyZhuanZ::confirm, NotFound and Conflict both fall through to the kSaveFailed error. The operator sees a save failure rather than a message saying someone else changed the card.

My fix is to pass the card number the operator saw into replaceCard as shownCardNo. The update then requires coalesce(F_hyCode,'') to equal it, trimmed. When another copy has replaced the card, the update touches zero rows and execExpect fails. I could compare the row version instead, but the dialog holds m_member.cardNo, and the card number is exactly the thing being protected. The duplicate-number check stays ahead of this, so Refused still wins. Both dialogs gain a branch that shows store::conflictMessage() as a warning on NotFound or Conflict and returns false. The header comment, every caller and the second-copy helper in the tests all need the new argument.

The dialog test covers both cases. In the first, T2 is deleted after the transfer dialog has searched for it. confirm must return false, show only the conflict message and leave T1's balance at 300. In the second, D1 is renamed to D2 from inside the replacement dialog before confirming D3. The same message must appear, the row must still read D2, and LogRec must stay empty. A store-level test should show that replacing over the old number S1 returns NotFound and leaves S9 and the version unchanged.